Phonetic conversion still produces malformed Bangla in a few spots. A vowel after "aZ" writes a second vowel sign. A "w" between vowels (as in "hawa") leaves a sign with nothing to sit on. A ya- or ba-phala right after a reph doubles the hasanta. Separately, when the dot option is on, an emoticon that really contains a period no longer passes through autocorrect unchanged. Output should always be well-formed Bangla, and such emoticons should come back as typed.

Today, when the Dot option is set, Convert replaces every "." in the input with "|" and then only asks Options.Emoji whether that rewritten text maps to itself. That is right for a user whose Shift+Backslash types ".", but an emoticon with a genuine period never matches. The fix is to keep that check and, if it fails, also check the untouched EnglishT. I will wrap the lookup in a small lambda so both checks read the same. The spelling bugs have a common shape. ConvertA's "aZ" rule ends in SignAA. ConvertW writes a bare LetterO after a vowel. YaPhala and the ba-phala branch add H plus the letter even when the output already ends in SignVirama from the reph. Each can leave a sign after another sign or after an independent vowel, or two hasantas together.

I will add two predicates rather than special-casing each input. VowelSignFollows(i) reports whether the letters at 1-based index i would emit a vowel sign after a consonant. A lone "o" does not count, because it writes nothing, while "oo", any vowel, and "rri" do. AfterReph checks whether RS ends in SignVirama. The "aZ" rule then appends LetterYYA when a sign follows. "w" after a vowel and before a vowel sign writes O plus YYA, and the phalas after a reph drop their own hasanta. The bounds check in VowelSignFollows keeps "aZ" and "w" at the end of a word from reading past the text. Tests should run the conversion output through a check for malformed text and pin each of these cases, including an emoticon with a real period while Dot is on.